The lexer tests for long minified lines each spell out the same boilerplate. One is a raw SCI_COLOURISE call from the end-styled position, standing for a paint of a window of lines. Another is a "colour everything, then compare with a scan split at LF" pair. Two tests build their minified sample line separately, and the copies have already drifted: one has a comment remark and the other does not. I want these tests to say what they do, such as "colour up to here" or "expect a whole scan's colours", and to share one definition of the minified line. Then new tests stay consistent and the existing ones are easier to read and change.

Today the fixture has colourAll and styleAt, and a free function expectStylesFollowTheScanner in the anonymous namespace that compares every line's styles and line states against a fresh scanner. Almost every call of that function has the same form. It follows a colourAll() and is passed *this, control() and editor->GetText() split at '\n'. That pair appears in ColouringFollowsEditsAboveAndBelow and in the long-line tests after edits and undos. Partial colouring is written out as control()->sci(SCI_COLOURISE, sci(SCI_GETENDSTYLED), position) in several places, each spread over two lines.

I'll add two protected members to LexClassTest. One is colourUpTo(long position), which colourises from the current end-styled position up to the given byte position. The other is expectColoursOfAWholeScan(), which runs colourAll and then the comparison against the split text. The second has to be defined after the anonymous namespace, because it calls expectStylesFollowTheScanner and that function takes the fixture. So I declare it in the class and define it out of line. Both are const, which matches colourAll and control(). Keeping expectStylesFollowTheScanner as it is leaves room for a caller that wants to compare against some other split of the text. The alternative would be a macro or a lambda in each test. A member is simpler and keeps gtest failure messages tied to the fixture.

The sample line goes into a minifiedLine(qsizetype size) helper in the same namespace. It appends the repeated chunk until the string reaches at least size characters, with the index taken modulo 1000 as the tests already do. The chunk has icon rules with escapes in strings, plain declarations, selector lists with combinators and pseudo-classes, a font shorthand with a quoted family, and a comment. LongLinesColouredInPiecesMatchAWholeScan already builds the line with the comment. RunsOfEditsAlongALongLineKeepColoursEqualToAFullScan does not, so its line will change. I accept that on purpose, because comments inside a long line are a state the piecewise colouring has to resume through, and the random runs should meet them too. The size argument stays per test, at three and four times LexClass::LongLineBytes. The seeds stay as they are, but the edit positions they pick will fall on different text in the runs test. It is still deterministic, just a different sequence.

Edge cases: colourUpTo is called with positions up to SCI_GETLENGTH inclusive, and with bytePositionOfOffset results. Behaviour stays the same because the helper sends the same message. The byte-scan budget checks read bytesScanned before and after colourUpTo, so the helper must not colour anything extra. It does only the one SCI_COLOURISE. expectColoursOfAWholeScan must still be followed by the HasFailure() early returns that the loops use. Those stay at the call sites.

Nothing outside the test file has to follow. The scanner tests are getting a similar tidying of their resume-point checks into shared helpers, but that is separate. The search code now takes SourceEditControl directly. That does not touch this fixture.

There is no new behaviour to pin down. The tests themselves are the check: every call site must keep its meaning, so each replaced pair should map one-for-one. The random tests should still pass with their existing seeds. The runs test now also covers comments, which is a small gain in coverage, not a loss. If it fails on the new line, that is a real lexer fault to chase, not something to paper over by dropping the comment.